Writing the output file spends too much time per word. Most records are a few 32-bit words and most bit vectors are short scans. Yet every word goes through an out-of-line call that checks the byte order. Every bit vector, however short, is copied through a full-size staging chunk. Long file-backed vectors are fetched in small pieces, so each piece costs a system call. The wanted result is faster conversion of large inputs with byte-for-byte identical output: the same byte order, fill words and tail masking as today.

ByteWriter currently defines encode and putU32 out of line. For each word, putU32 calls reserve, which may flush, and then encode, which branches on order_ and calls encodeLittle or encodeBig. putBitVector always calls vector.flush() and stages words in a std::array of kWordChunk words on the stack. It fills the words past the stored ones with fill_word and masks the last word with tail_keep so the bits beyond the length come from the fill. It then hands each chunk to putWords. For a scan of a few words that means a full-size staging array and a per-chunk loop just to emit a handful of words.

I am moving encode and putU32 into the header as inline functions. The common case in putU32 then writes straight into buffer_ and only falls back to reserve when fewer than four bytes remain. This keeps the hot path in the caller. The buffer-flush logic stays in one place, and reserve still handles the rare boundary.

For putBitVector, I am adding a fast path for when both total and stored are at most BitVector::kInlineWords. It reads the stored words into a small local array, fills the rest with fill_word and masks the last word with the same tail_keep rule. It then reserves n words at once and encodes them directly, skipping vector.flush() and the chunk loop. The n == 0 guard matters so the code never indexes words[-1]. The long path also changes. kWordChunk grows to 65536 so file-backed reads happen far less often. A 256 KiB std::array on the stack is too much, so the chunk becomes a member vector, chunk_, resized on first use and reused after that.

Behaviour must not change. A test should compare output byte for byte in both byte orders for several vector lengths. It should cover length zero, a length that is an exact multiple of 32, and one with partial tail bits. It should cover stored fewer than total, which exercises the fill words, and sizes just under, at and just over kInlineWords and kWordChunk. It should also cover a putU32 that lands exactly at the buffer boundary. The ExecutionBlock reader and writer gain matching short-vector paths, so the round trip through them should be checked as well.